Running a read-only `lanyard` command such as `list` rewrites the user's launch list on exit. The library saves the catalogue its own way: it regroups entries, drops the user's comments and adds its own "Created by" header. A command that only reads should leave the file exactly as it was, byte for byte, comments included. It should also not create a file where none existed. Only commands that really change an entry should write the list. The CLI tests should hold commands to this, so that a read-only command cannot quietly reformat a user's hand-kept list again.

Today the command test's "after" column has three meanings. Empty means the release re-saves the entries of "before", and no file exists if there were none. "=" means the file is left as it was. Anything else gives the entries expected after a save. The check then compares `entriesOf(m_file)` with the expected entries and requires the "; Created by: liblanyard on " header whenever any entries remain. The "list" row encodes the old behaviour: its expected "after" is the catalogue regrouped, with Text entries together ahead of Admin. That is the component rewriting the file merely because the object was released.

The library side is changing so that the launch list is written only when something in it changes. A plain release now leaves the file alone. I expect the demo test to agree with this: after closing, the list still starts with its own first entry rather than the header. So in this test the common case flips. Most read-only rows should find the file untouched, and only mutating rows should see a saved file. I could keep "=" as an opt-in marker, but then nearly every row would need it, and an empty "after" would describe behaviour that no longer exists. It is simpler to make empty mean "left as it was, byte for byte, or still absent". Any non-empty value then means a save happened, with exactly those entries and the header at the top.

Two edge cases need care. When "before" is empty there is no file at all, and a read-only command must not create one. So the check asserts `QFile::exists` against `!before.isEmpty()` and expects empty text in that case. When "before" has content, the file must read back as "before" plus the trailing newline the fixture writes. To make the "list" row prove that comments survive, I give it a leading "; mine" comment line. The old re-save would have dropped that comment, so a byte-for-byte comparison catches a regression. The listed output keeps the grouped order, because grouping is how the catalogue presents entries, not how the file has to be stored.

Other rows with an empty "after" need a look. "show-placeholders-in-order-value-with-spaces" used to expect a re-save and now expects the file unchanged. Every row that leaves "after" empty but still expects a write has to spell out its entries instead. The checks that nothing lands in the config folder or beside the binary stay as they are.